A message with a huge number of very short lines uses far more memory than its size whenever it is kept locally. This happens when a message is fetched for quarantine and its local copy is written, and again when a stored copy is saved under a new name. The message is held as one object per line, and the text is also assembled twice. Keeping a local copy of any message, however its lines are shaped, should cost memory roughly in proportion to its size. A hostile or odd message should not be able to run the client out of memory.

Today the list-based `SaveCopy` takes a `QList<QByteArray>` of lines and joins them, adding CR LF to each. Its caller in the quarantine path gets those lines from `RetrieveRaw`. It then joins them a second time into `content` for `ParseStoredMail`. Every tiny line carries its own byte-array overhead, so the memory used grows with the number of lines more than with the bytes. `SaveCopyAs` has the same shape: it splits the file with `content.split('\n')` into a list and rebuilds each line with `line + "\r\n"`, which makes a temporary per line.

I will add a `SaveCopy` overload that takes the whole message as a `QByteArray`. It will do the folder check, pick a free file name, and write and flush the file. The list overload then only joins its lines and calls the new one, so the behaviour on that path stays the same. `RetrieveRaw` is changing to hand back one byte array with CR LF line ends and the dot-stuffing removed. That lets `KeepLocalCopy` pass it straight through and parse the same buffer without rebuilding it. I will not change the writing code, because one buffer already fits the write-whole-then-flush guarantee.

In `SaveCopyAs` I will walk the buffer with `indexOf('\n')` and slice each line as a `QByteArrayView`, then chop a trailing CR. I will reserve the output once, at the content size plus the newline count plus two. The edge cases stay as before. A file ending in `\n` still yields an empty last piece whose CR LF gets chopped. A file with no newline gets one CR LF appended. CR LF input stays unchanged. Tests should check these normalisations, and that a copy saved from a byte array matches one saved from its lines.